The confirmation dialog always puts the keyboard focus on Yes. A user who presses Enter out of habit can confirm something that cannot be undone, such as a wipe. Questions like that should open with No focused. Every other question should still default to Yes.

Right now ConfirmationDialog::ask takes only the question text. The constructor sets Yes as the default button, so in every dialog Enter answers Yes. I'm giving ask a second argument, ConfirmationDialog::Default, which defaults to Yes. Callers that pass nothing keep today's behaviour. A Wipe prompt can pass Default::No. Program also needs a separate askDefaultNo service that forwards to AskConfirmation with No. The lambda for the plain ask stays as it is. Where the wipe code calls that new service probably still needs a look.

One edge case matters. The dialog object is reused, so choosing No must not leak into the next question. Each ask has to set the default and focus again. The keyboard test should pin down three things. During the Wipe question the focused widget's accessible name is "No". Pressing Enter there returns false. A following plain question answers true with Enter again.